The name-column mouse tests see preview playback only through a logging hook that the preview module calls as it hands each order over. That hook is a test-only side channel. It reports the answer separately from the order, and it can show orders that the player never actually queued. The other preview tests are moving to read what sits in the player's order queue. These tests should do the same, so they check the real handoff, with the same order types and voices, and no longer rely on a hook that may go away.

Today the NameMouse fixture registers a callback with Preview_SetOrderLog in SetUp and clears it in TearDown. The callback copies each order's type and woice into a member vector of a small local Order struct. The tests empty that vector with orders.clear() before the action they care about. They read it back through order_types(), through orders[0].woice, through orders.size() and through orders.empty(). So what they observe is what the preview module tried to send, captured on the way, not what the player ended up holding.

The other suites that watch previews are switching to a shared test header, queued_orders.h. It offers queued_orders(player), which reads the orders waiting in the player's queue, and take_queued_orders(player), which takes them. The chooser test, the key-column glide test, the preview/MIDI suite and the config-dialog command test all drop their own order logs in favour of it. Keeping one fixture on the old hook would leave Preview_SetOrderLog with a user for no good reason. It would also keep a second, diverging idea of what "an order" is in the tests. So I move this fixture over as well.

Inside the fixture I keep the call sites almost untouched by giving it three small members. orders() returns queued_orders(*player_). order_types() maps that through rztest::order_types. forget_orders() calls take_queued_orders(*player_) and replaces every orders.clear(). The local Order struct and the member vector go away, and so does the log setup and teardown. Element access becomes orders()[0].woice on a full VoiceOrder, and size and empty checks become calls. orders() and order_types() can no longer be const, because they go through the player. That is harmless in a fixture.

The meaning changes in two ways that I need to think through. First, the old vector only held orders logged after SetUp. The queue, though, holds whatever has not been taken yet, which may include orders from the fixture's own setup, such as add_wav_woices or layout. Every test that checks orders calls forget_orders() first, so that should be fine. Still, any test that reads orders without calling it needs a look. Second, reading the queue is only stable if nothing drains it meanwhile. The config-dialog test needs to keep the stream thread away for exactly this reason. I believe the mouse fixture runs no stream thread, but that is worth confirming. If something did fill buffers, orders would vanish before the test read them. The queue also has a fixed number of slots. These tests queue only a handful of orders, though, so they should stay well within it.

The key-repeat test is the sharpest case. Pressing and holding VK_DOWN must produce exactly one TYPE_NEW, for woice 1, across several frames. The release must add a TYPE_STOP, and the up-arrow cycle must bring the total to four orders. Since orders() reads without taking, the queue accumulates across those steps the same way the old vector did, so the cumulative expectations still hold. The playing-override test must still see an empty queue after a click, and the focus-loss and both-buttons cases must still see their preview silenced.

No new assertions are needed here. The existing expectations should pass unchanged against the queue, which is the point. It shows that the player, not just the preview module, received exactly those orders. The player is reached through framework/sound/player.h and the fixture's player_, so the only include to add is queued_orders.h.